Two fast paths are refused more often than they should be. A record class with an ordinary metaclass, or one whose type overrides the allocator, is not treated as a record class. And an object whose cached property was already computed is never considered replaceable by a re-read. These cases are still correct for the fast path because the stores stay str-keyed, instances are made by object.__new__, and cached values settle like any other attribute. The wanted outcome is that such classes and objects take the fast path too, with the same results as the slow path.

In own_record_class I require both PyType_CheckExact(cls) and facts::plain_class(cls), then check tp_new against object's, tp_alloc against PyType_GenericAlloc, the abstract flag and runtime_setattr. What the fast path relies on is that attribute stores have str keys, which the runtime knows through runtime_setattr, and that instances are allocated the way object.__new__ allocates them, which the tp_new check covers. The plain_class test and the tp_alloc test turn away classes that meet both conditions. I drop those two and keep the exact-type, tp_new, abstract and runtime_setattr checks. I'll add a comment stating the two guarantees so nobody adds the checks back. I still need to confirm that plain_class has no other caller that depended on this call site.

In replaceable, the non-fresh case loops over the cached extras and needs facts::optional_attr to report each cache as not yet computed. Any cached value that was already computed blocks replacement. That is stricter than needed. A computed cache is just another settled attribute, and the tree reads it through the package's own property, the same way the record's code does. So I remove the loop and the ok flag. The result becomes all_settled over the current _io when one is present, otherwise settled over names including _dirty. This also removes the PyErr_Clear call that hid errors from optional_attr.

Tests should cover three cases: a record class whose metaclass is exactly type taking the fast path, a class with a non-generic tp_alloc but object's tp_new being accepted, and re-reading an object whose cached property was already read, with results matching the slow path.